The devices behind the port names and the meter model (with its IF7263x variant) can only be set from the command line or the model check boxes, and nothing is remembered. Every run starts from the defaults unless the same options are typed again. I want to pick the devices and the model from the window, under the ComSetup area, and have those choices come back on the next start. The choice must not change while a meter is connected. A `--no-settings` option should make the window neither read nor keep these choices, for scripted or test runs.

Right now the constructor copies the incoming AppOptions straight into options_. It then calls applyModelOptions(options_, wanted) and ticks the model check boxes from wanted.model. The list of ten model boxes (IFKR31A through IF7263x) is written out in full twice, once there and once in readModelChecks. So the model and the port-to-device mapping come only from parseOptions. Anything the user changes in the window is lost at exit. That is why the choice has to be typed again every run.

I'll put persistence in a separate MeterSettings object, not in the window class. The window gets a settings_ member constructed with !options.noSettings. Then options_ becomes settings_.applyTo(options), so everything downstream (applyModelOptions, port selection, options_.connect) works unchanged on the merged result. This only works if settings_ is initialised before options_, and C++ initialises members in declaration order. So in the header settings_ must sit above options_, not merely come first in the initialiser list. How saved values and explicit command-line values are weighed against each other is up to applyTo. I still need to settle that there, and probably an explicit --model or --port should win over what was saved.

For the window side I'll add a menu under ComSetup with slots chooseDevices, chooseModel(ModelCheck) and chooseVariant(bool). The menu is kept in modelMenu_, with variantItem_ for the variant toggle. bindMeterMenu builds it next to the other bind calls. syncMeterMenu runs after FormCreate, so the menu reflects the state the form finally settles on rather than an intermediate one. The menu needs the check boxes a third time, so I'll pull the array into a modelBoxes() const helper and use it in both existing places rather than copying the list again. The header needs forward declarations for QCheckBox and QMenu, plus the MeterSettings include.

The edge case that matters is changing the model or device while a port is open. The engine and line watch are set up from controls_ in BTCon1Click. So modelMenu_ is disabled there beside ComSetup1 and re-enabled in BtDiscon1Click, the same way ComSetup1 is handled. That gives one enable/disable pattern to reason about. modelMenu_ starts as nullptr, so bindMeterMenu has to run before any connect path. It does, because the auto-connect with --connect is posted through a zero-delay single shot at the end of the constructor. On the option side, parseOptions learns --no-settings and the usage text describes it.

Tests should pin down several things. A model and device mapping chosen in the window are restored on the next construction. With --no-settings nothing is read at start and nothing is written back. The restored model ticks exactly the matching box via modelBoxes, in the same order readModelChecks reads them back. The menu is disabled after BTCon1Click and enabled again after BtDiscon1Click. The parser test should check that --no-settings sets noSettings and leaves the other fields at their defaults.